On a first start, before any archive folder has been set, running an archive fails with the message that the archive folder does not exist and asks whether the disk is mounted. That sends the user looking for a disk that was never involved. The user should instead be told that no archive folder has been chosen yet, and where in Settings to choose one. A folder the user did choose that has since gone missing should still get the unmounted-disk message.

When the archive folder is missing, the run stops before packing. FolderRefusal treats State::Missing as an unmounted disk and reports rtFolderMissing with the folder name. On a fresh installation the settings file names no folder, so a default stands in for it, the program folder according to the store test. If that default is missing, the user gets the "is the disk mounted?" text, which is misleading. The folder path alone can't tell the two situations apart. The settings have to record whether the folder came from the user. So ArchiverSettings gets a flag that defaults to true. Loading sets it from whether the ini key is non-empty. Confirming a folder in the General tab sets it to true. FolderRefusal returns a new rtNoFolderChosen text when the folder is missing and the flag is false.

In this test I extend the case table with a chosen field. The same missing path is checked twice: when chosen it gives the mount message, and when never chosen it gives the choose-a-folder text, red and without packing. The /sys/ case stays as a chosen folder that cannot be written.